The memory-measuring helper can measure saving a layout only when the park was loaded from a saved layout. Saving a layout of a photo taken cannot be measured today. I want that case covered too, so tests can check that saving adds no more than the layout file's bytes.

Today the helper takes a reader name. For "save" it chooses "Load ballpark layout", processes events, grabs the park, and bails out with 4 if there are messages or the peak can't be reset. It then records peakKb and clicks mnu_SaveLayout. The "photo" reader only loads a photo as the measured step. So no path loads a photo first and then measures the save. I'll add a "photosave" reader that does the same setup as "save" but chooses "Load ballpark photo", then shares the measured mnu_SaveLayout click. Reusing the save branch with a ternary on the chooser label keeps the two paths identical apart from the loader. That matters because the comparison between them is the point.

The header comment needs a line saying the saved layout lands beside the photo as FILE.saved. That is presumably where the save writes it, and the test expects it there. A test should load the largest photo of each kind and save it. It should expect the message "Layout has been saved", and check that growth stays within the layout file's size plus slack. It should then load and save that layout again and compare the two files byte for byte.